Every FFmpeg object in the writer code (codec contexts, packets, frames, the resampler, the audio FIFO, the sample buffer, option dictionaries, scalers) is owned through raw pointers and freed by hand in destructors and catch blocks. If an encoder's constructor throws partway through, anything it already allocated can leak. The JPEG full-range layout mapping and the scaler caching are written twice, with slightly different behaviour. I want each of these objects to free itself on every path, including early throws. I also want both picture converters to keep J layouts at full range through one shared piece of logic.

Today StreamEncoder holds ctx_ and packet_ as raw pointers and frees them in its destructor, and its constructor frees them by hand before throwing. VideoEncoder owns a raw frame_, and AudioEncoder owns raw swr_, fifo_, frame_ and a raw uint8_t** buffer_. Each class releases these in its own destructor. VideoEncoder::VideoEncoder wraps open() in a try/catch only to free the option dictionary. PictureScaler keeps an SwsContext plus a six-int key and rebuilds the context when the key changes. A local plainLayout maps the five YUVJ formats to their plain layouts and reports whether the range is full.

The real defect is in the constructors. A derived destructor does not run when its constructor throws. If swr_init fails, or the FIFO or frame allocation fails, AudioEncoder throws with swr_ (and possibly fifo_ or frame_) already allocated, and ~AudioEncoder never frees them. Only the base class's ctx_ and packet_ get released. The fix is to make every member an owning handle whose deleter calls the matching free function. That needs one shared header of handles: codec, packet, frame, resampler, audio FIFO, sample buffer and dictionary. Partial construction then cleans up through member destruction, and the destructors of VideoEncoder and AudioEncoder go away entirely. The image writer already defines its own deleters for codec context, frame and packet, so it moves to the same handles. Its configure hook takes a dictionary reference, so jpeg2000Options uses the shared setter instead of av_dict_set.

The scaling logic is duplicated. FrameConverter::convert has its own plainLayout, written differently (it presets fullRange to true and clears it in the default branch). It also uses sws_getCachedContext and rewrites the colorspace details on every frame of a J source. I would rather not keep two caches with different rules. A shared ScalerCache can key on both geometries, both layouts, both range flags and the scale flags. Its prepare() reports whether it just built a new context, so each caller applies colorspace details once per build. One plainLayout returning a small struct replaces both copies. Each caller keeps its own policy. The encoder sets both ranges explicitly with the default coefficients. The converter changes only the source range and leaves the target's range as the scaler chose it. The shared scale() also takes over copying plane pointers and line sizes out of the FrameView.

There are a few edge cases. swr_alloc_set_opts2 writes into a plain pointer, so I pass a local and hand it to swr_ right away, before checking ret. av_samples_alloc_array_and_samples gets the same treatment, and the sample buffer's deleter must free the first plane and then the array, as the old code did. The dictionary has to stay owned across avcodec_open2, which may consume or replace entries. A wrapper that lends out an AVDictionary** and takes the result back covers that, and audio passes an empty dictionary where it passed nullptr. stream_ stays a raw pointer because the container owns it. The header then needs only the forward declaration of AVStream.

Everything else becomes mechanical .get() calls at the FFmpeg call sites. StreamEncoder's constructor check reduces to a single throw, and its destructor becomes defaulted. The J-format color_range setting for YUVJ420P output stays as it is.

Tests should cover four things. First, that an AudioEncoder whose resampler cannot initialise throws a MediaError, with a leak checker confirming nothing is left behind. Second, that a YUVJ420P source encodes with full-range values preserved, and that the converter path does the same. Third, that a stream of frames with one geometry builds the scaler once, if the cache lets a test see that. Fourth, that audio output is unchanged: the same frame sizes, the same padding of the last frame, and the same packet times.